The interpreter's public interface still carries accessors that nothing needs any more: globalFrame, frameDepth, parser() and args(). Each one widens the surface that has to be kept correct. I want them dropped so the class exposes only what callers actually use.

Right now the interpreter class exposes globalFrame, which falls back to emptyFrame when depth_ is zero and otherwise returns *frames_[0]. It also has frameDepth, returning depth_, plus parser() and args(), which hand out parser_ and args_. I believe nothing calls these any more, and the same goes for Value::string on the value class, which I plan to drop alongside them. Leaving them in suggests to readers that outside code relies on frame indexing or on reaching into the parser, and that makes later refactoring of the frame stack harder.

I'm deleting the declarations and the globalFrame definition outright instead of marking them deprecated, because the project owns all of the callers. The member data stays: depth_, frames_, parser_ and args_ are still used internally. The comment on emptyFrame needs updating so it no longer mentions globalFrame. Before deleting, I still need to grep the whole project, tools and tests included, for each name. The real check is that everything still builds and the existing suite passes. No new test is needed, since behaviour should not change.